Typing an address whose node number is higher than the node database can hold, such as 2:5020/10000, is refused exactly like text that is no address at all. The address screens should be able to tell these two cases apart, so a user learns why a valid-looking address was refused.

Today `ReadTypedAddress` hard-codes 9999 as the highest node, both when reading the node digits with `WholePart` and when accepting `node_shown` to fill in a bare ".point". Any larger node simply yields `std::nullopt`, the same result as "abc" or an empty string. So the parser cannot say "this is an address, but its node has no slot". I don't want to copy the parsing rules into a second function. Instead I'll move them into a helper that takes the highest node as a parameter. The typed reader calls it with the database's limit, `kHighestNodeNumber`, which is probably 9999. A new query calls it with the 16-bit part limit of 32767 and `node_shown` set to -1. It then reports true only when the parse succeeds and the node is above the database limit. The screens that read addresses probably still need to use this query to show a message; I'll check them.

The test should pin down the boundaries. The value 9999 is in range, so it is not "beyond". The value 32767 is beyond. 32768 is no address at all, and neither is 123456, which has more than five digits. It should also cover that a zone of 0, a bad point like "10000.x", and empty or junk text all give false. It should cover the current net filling in a missing zone and net ("250/32767", "13401.2"). Finally it should state the invariant that anything reported as beyond is always refused by `ReadTypedAddress`.